The header comment of the frame-time and action-queue benchmark doesn't say what it actually measures. It omits that results are only printed and never fail on timing, that the deal's 53 moving tiles and a discard's single tile are both timed (average and worst frame), and that the queue is also measured with the setting read on every step. Readers need an accurate description to interpret the output.

At present the file opens with a comment saying a frame is one time-line tick plus a render of the 1920x1080 table view on the offscreen platform, that each figure is printed beside a floor (the same table rendered with nothing moving), and that the queue is measured per step with animations off beside a plain call. It doesn't say which moves are timed or which statistics appear, and it doesn't warn that nothing here asserts on timing. Someone reading the output, or wondering why a slow run still passed, can't tell from the header. The benchmark probably does more than the comment describes, so I'm fixing the description rather than the measurements.

I'll state that results are printed and never fail on timing. I'll name the two cases, the deal's 53 moving tiles and a discard's one, each with average and worst frame against the idle-render floor. I'll also mention the queue variant that reads the setting on each step. This is comment-only, so the output stays the same. I still need to check that the body really times both cases, reports average and worst, and has the setting-read variant, so the comment matches the code.